The calculation is moving to a background thread, so the main window stays usable while it runs. Today a double-click in the sweep dialog still picks a cell and changes the case during a run. The result shown afterwards can then belong to inputs other than those on screen. Picks should be ignored while a run is in progress.

Right now SweepDialog hands every valid double-clicked cell to its PickHandler. CellPicked only checks that row and column fall inside Shown.Cells. With the calculate command split into PrepareRun, a middle step run off the GUI thread, and FinishRun, the main model refuses edits, picks and restore while RunInProgress is set. The dialog is a separate window, so a pick made from it would go around that refusal. I'd rather not make the dialog ask the model. It only knows about a pick handler, so I'll give it a plain AllowPicks(bool) setter backed by a PicksAllowed flag that defaults to true. CellPicked returns early when the flag is off, before it looks at any cell.

The window probably has to call AllowPicks(false) when a run starts and AllowPicks(true) when the outcome is shown. That includes a cancelled or failed run, or picks would stay blocked. This still needs wiring where the window starts and finishes runs. A test should hold a run, double-click a cell, and check that nothing changed. After the run is released, a pick should work again.